The Corvane (USB3) board is still driven from the main window by calling the capture library directly. That happens when connecting, identifying, starting and stopping acquisition, and writing processing registers. Every other board kind goes through its board link. Because of this, the USB3 path cannot be exercised through the same link tests as the others, and its connect/retry behaviour lives apart from the link logic. The Corvane should connect through its link like the other boards do. The retry behaviour on init failures must stay as it is today.

Today ConnectToBoard handles the Corvane with a local helper, CheckCorvane. The helper returns Ready if the capture is already initialised. Otherwise it calls initSyncCapture(0) and maps QUENLIN_MF_E_NOT_FOUND to Absent and any other negative result to InitFailed. On success it calls deinitCapture(0), so that the later board-number queries and the acquisition start find the device free. The caller then returns CorvaneAbsent for Absent. For InitFailed it returns CorvaneAbsent until attempt reaches ConnectAttemptLimit, and LinkFailed on that last attempt. This is the only reason the file includes the Quenlin header.

I replace that with CorvaneLink. I attach it with LinkContext{Log} and call connect(). Anything other than Connected is returned, except that LinkFailed is turned into CorvaneAbsent until the last attempt. That keeps the current retry shape: an init failure keeps retrying quietly as an absent board, and only the final attempt reports a link failure. This assumes the link's connect maps "not found" to CorvaneAbsent and a failed init to LinkFailed, and that it leaves the device free for identify and start the way the old helper did. I still need to check that in the USB3 link itself. I drop the helper and its enum rather than keep them as a wrapper, because the link now owns that knowledge.

The other call sites move the same way. Identify goes through the link instead of getProxyNumber/getFPSNumber. Start builds a frame path and calls CorvaneLink->start. Deinit calls stop and resets the frame path. NUC and bad-pixel writes use writeProcessingRegister. Tests should pin down several things: the factory returns a Usb3Link for Corvane, and connect, prepare, init and start stream frames of the proxy's geometry. After stop, the capture must be closed with no active sink left. Connect results should be checked for the absent and init-failure cases.